When the program is installed under a prefix, its language tables are looked for in bin/../share/quillfen. The folder is built by gluing the relative data path onto the program's folder, so ".." steps stay in the text. That path is checked and handed on. Wanted: the installed language folder is found and reported as a clean path, with the ".." steps resolved against the program's folder.

Today shippedLanguageFolder appends QUILLFEN_SHIPPED_DATA_DIR straight onto moduleDirectory() and swaps '/' for the platform separator. So the second candidate contains literal ".." components. That candidate goes to os().files().kindOf and, when it matches, becomes the returned language folder. Whether ".." is honoured then depends on the file layer and the operating system. If the program's folder is reached through a link, "bin/.." can land somewhere other than the install prefix. And any caller that shows or compares the folder gets the unresolved form. I want the parent steps resolved by text against the program's folder, so the path never has to exist step by step to be followed.

I'll add a small helper, followRelative. For each leading "../" (or a bare ".."), it strips the base's trailing separator and cuts back to the previous separator. It then converts the remaining '/' steps and ends the result with a separator. The portable candidate stays unchanged.

Edge cases to watch. A base with or without a trailing separator must give the same result. A bare ".." must consume only two characters. A base with no separator left falls to rfind returning npos, and npos+1 is 0, so the base empties; climbing above the root probably needs a look. A test should pin down that "/opt/q/bin/" with "../share/quillfen" gives "/opt/q/share/quillfen/", and the Windows-separator equivalent. It should also check a relative path with no ".." at all.